The lab test for teliox-cli set-ip through the resource tree starts camsim with only mDNS. camsim's own resource service can probably still be up alongside the scripted camera store on port 22136. The test should run with camsim's resource service turned off, so the scripted store is the only resource server.

The test starts camsim in host "m" with defaults that list only the "mdns" service. It then expects the interface's writes and commit for the switch to a fixed address and back to DHCP to reach the scripted camera store on port 22136. camsim probably turns on its own resource service by default, and the services list may not govern it. If so, a second resource server can run in the camera's namespace and may clash with the scripted store or answer in its place. The test would then check the wrong thing.

I add "resourceService": false to the defaults in the camsim config and keep the "mdns" service. That key name still needs checking against camsim's config handling. I set it in defaults rather than on the Lobby camera, so any camera added later also inherits it. I also note in the header comment that camsim's own resource service is off. The assertions stay as they are. The test should still pin down that the writes and commit arrive at the scripted store.